The C++ sources are not laid out in one consistent style. In this header, access specifiers like public and private sit at the left edge of the class. Some declarations also run past the line width the rest of the project keeps to. Other files differ too, in include order, trailing comment alignment, one-line function bodies and long test expressions. We want every file to follow a single formatting convention, so that reviews show real changes and not layout noise.

This header holds the IBytePort interface, CSerialPort and CReadDeadlines. Today their public and private labels sit flush with the class keyword. CSerialPort::Write's override declaration is also a single long line. Neither affects behaviour. The problem is that the layout disagrees with the convention the project is settling on across all sources. The other files show the same convention at work: a single space before a lone trailing comment with comments on consecutive lines aligned together, sorted includes with cstdarg after csignal, one-line bodies broken onto their own braces, and long calls wrapped with continuation lines aligned under the first argument. So I treat this as a project-wide pass driven by one formatter configuration, not as hand edits to single files. Hand edits would drift again by the next review.

In this header that means indenting each access specifier by two spaces, half the usual four-space member indent. It also means wrapping Write so the stop parameter continues aligned under the first argument, the same way Read is already wrapped. Nothing else moves. The signatures, override markers, the using alias for MessageLengthFn and the comments all stay the same. No test should need to change for behaviour, since the formatting carries no semantics. What I should check is that the whole build still compiles and the existing tests still pass unchanged. A formatter check in the build would then keep the layout from drifting back, but that still needs a look.